Drafting a post twice on the same topic currently gives near-identical text. Hashtag suggestions stop at three. The coach also cannot give a requested number of post ideas or opening lines on a topic. The user's company is never used in drafts. These gaps make the coach repetitive and less useful, and each needs fixing.

Today the PostWriter header gives Author only an audience and a role. Its write takes material, style and author and nothing that could vary the result, so the same inputs give the same draft. hashtags defaults to a cap of three. I am widening the interface on that header. Author gains a company field, which the draft intent fills from the stored "company" memory. write gains an int variant that defaults to 0, so existing callers still compile. The draft intent passes a running count of the user's drafts, pending scheduled posts and published posts as the variant, so each new draft moves to the next template. I prefer this to randomness because the output stays deterministic and is easier to test.

hashtags now defaults to five, and the first tag comes from nouns in the user's own words. I am adding hooks(material, count) and ideas(topic, count, variant). The ideas intent calls ideas with the weekday as the variant, and the topic may be empty. Tests should pin down these cases: different variants give different text, the tag count stays within three to five, an empty topic still yields ideas, and the number of results matches the count requested.